A product can be judged installed even when its file list held entries the program could not take, such as a name it refuses to write or values it cannot read. Such a product should be reported as not fully installed, and the log should name the first such entry.

Today the product instance records the listed files, the batch, the total length and the download addresses. Nothing records entries of the server's list that never made it into `files`. The verify job compares `okCount` against the count of `product.files`, and the byte total against their summed sizes. So an entry the list could not take, whether refused by the server-path rules or holding an unreadable size or CRC, is simply invisible, and the remaining files can all check out as Installed. No file on disk can stand for such an entry, so the only place the gap can live is on the instance itself.

I add a count, `entriesNotTaken`, plus a logged description of the first such entry. The move assignment has to carry both. Verification then treats any such entry as "not in place", moving the product to UpdateAvailable, and logs the count with the first entry. A test should apply a list with one refused name. It should then check that the product is not judged Installed, and that the count and the description survive a move.